The qpk command-line tests overlap heavily with the lower-level tests. The build test decodes the header with PackageReader and readPackageHeader, work the reader tests already do. Tampering has its own test that builds a second, signed package just to flip one byte. The bad-command-line table also lists cases that differ only in which argument is wrong. The suite should run less and repeat less, and each CLI test should check what a user sees: the `inspect` output for every header field, rejection of a changed byte, and a one-line error with no output file for bad invocations.

Today BuildWritesTheHeaderAndFiles builds an unrecorded package with a full set of header options. It then opens the result with PackageReader, sets `wanted` by hand, steps to PART_PACKAGE_HEADER and checks many fields of the decoded Package. Only after that does it run `inspect`, and from the header it checks just the "unrecorded package file" line. So the test pins the reader's decoding, which the reader tests already own, but not what the tool prints. A formatting slip in `inspect` for build time, flags, dependency ranges or provide weights would get past it.

I want the CLI test to look only at CLI output. I'll drop the reader block and loop over the substrings `inspect` should print: "package demo 7.1beta3", the build time with its UTC rendering, "flags: 0x00000003 boot-image no-meta", the architecture, the note, and the depends, provides and conflicts lines with their ranges and "any" bounds. Each failure will print the missing line and the whole output, so the report is readable. Some lines end in a newline, so a longer value with the same prefix doesn't match. I still need to check that `inspect` prints these fields in exactly this form. The strings must match its output byte for byte, and that decides whether the test passes.

ChangedByteIsRejected builds its own package with DEV_KEYS, flips the bit at the midpoint and expects "installer: rejected". I'll fold that into the end of the build test. The package is already on disk, so I flip byte `size()/2` (the comment says that lands in the files part), write it back, and expect the same rejection line. The catch is that this package is built with `--unrecorded` plus the earlier, partly unseen options, not the separate signed build. The listing already shows a signature part of length 132, so the package has a signature to check. Still, I should confirm that an unrecorded, signed package really yields "installer: rejected" after a change in the middle. I'll also confirm the midpoint still falls inside the files part with this larger header.

In BadCommandLinesFailWithOneLine, `path("x")` and `path("tree")` repeat on almost every row. I'll bind them once as `x` and `tree`, and the final check that no output file was left becomes `std::ifstream(x)`. I'll also prune rows that exercise the same parser path as another row: the missing `--name`, the bad `--flags` value, the missing input tree, and a bare `inspect`. The rows I keep still cover the missing `-o`, an over-long name, a bad version suffix, a malformed depends, a bad key file, an unknown cpu class, an unknown option, a trailing option with no value, a bundle with no members, inspect of a missing file, and keygen with no arguments. I should check that the pruned cases are still reached somewhere. If not, the real reason to keep one is its own error path, not its parse position.

The neighbouring suites are being trimmed the same way. The reader tests get a small `header` helper on Opened and merge the name/flags and round-trip cases. The extraction fixture clears files and messages itself. The space test merges the removal case into the boot case. None of that touches this file's logic. It does mean the field-decoding checks I remove here must still live in HeaderRecords.

What the CLI tests should pin after this: each header field as `inspect` renders it, the file listing and signature part lines, rejection of a package with one changed byte, and for every bad invocation a nonzero exit, exactly one stderr line (except for empty args), and no file at `x`.